Reflection member accessors in classes that are not graphics classes are written with Gx-prefixed helpers: reading the current member id, answering a value or a nod, and taking an incoming value. The prefix wrongly suggests these helpers belong to the graphics layer. The member-reflection code should use helper names that match the Mw reflection system it really belongs to.

In CPlugShaderMaterial, VirtualGet maps member ids from Member_IsFrameAdditive through Member_DoesSpecularUseShinyness onto material flag bits and answers 1 or 0. VirtualSet accepts ids from Member_IsFrameAdditive through Member_EnvMapTexOp and defers everything else to CPlugShaderGeneric. Both get the current member id and move values through GxCurrentMemberId, GxAnswerValue and GxTakeValue. CBoatParam, CHmsCollisionManager, CControl, CPlugVisual3D and others use the same helpers, including GxAnswerNod. Yet everything they touch is Mw: CMwMemberPath, CMwValueHolder, the MwParam_ return codes. So I am moving every call site to Mw-prefixed helpers rather than keeping the Gx names as aliases, which would only keep the misleading prefix alive.

The change is only a rename. The id ranges, the flag-shift arithmetic, the MwParam_NullOrRange result when a value can't be taken, and the fallback to the base class all stay the same. The helpers have to be declared under the new names wherever they are defined, probably in a shared reflection header. I still need to search for any remaining Gx-prefixed callers so the build stays consistent. Existing reflection get/set tests should pass unchanged. A quick check that flag members still read 0 or 1 and that a null value still returns MwParam_NullOrRange covers the behaviour.